The benchmark helpers only handle a database named as a local file. When a benchmark names a database on a server, as "host:path" or "host/port:path", the existence check fails and the name gets mangled into an absolute local path. The benchmarks should be able to run against a server database as well as a local file.

Right now `IniciaModuloBench` takes the folder for the connection file straight from `QFileInfo(path).absolutePath()`, and `GaranteBancoBench` calls `QFile::exists(path)` on the raw name. For a "host:path" name, `QFileInfo` treats the whole string as a relative local name. So the existence check probably never matches, and the folder comes out wrong. I need one rule for spotting a server name: the name has a colon after its first character and does not start with '/'. From that rule I'll make two helpers. `CaminhoBancoBench` keeps a server name as written and makes a local name absolute. `ArquivoBancoBench` gives the file part, meaning everything after the first colon, and returns a local name unchanged.

I'm doing it this way rather than rejecting server names because the server path is still a file the bench can reach. It can be checked and used as the folder. Requiring the colon past position 0 excludes names that begin with a colon. `GaranteBancoBench` still builds the folder from `QFileInfo(path)` with the full name, so that spot still needs a look. A test should cover a plain relative file, an absolute path, "host:/x/y.fdb" and "host/3050:/x/y.fdb".